A BearoffStrategy can wrap another BearoffStrategy to any depth. Evaluation and destruction recurse once per wrapper, so a long enough chain can exhaust the stack. Building an overly deep chain should fail cleanly with std::invalid_argument, and chains of reasonable depth should keep working.

Right now the constructor only rejects a null base or a null database. Each wrapper holds base_ as a shared_ptr. Evaluating the outer wrapper probably goes through every base in turn, and releasing it frees every wrapper in turn. Nothing limits how many wrappers stack up. Bounding the depth during evaluation would come too late, since destruction would still recurse. So I check the depth in the constructor, where the chain is built. Each wrapper records nesting_: 1 when its base is a plain strategy, and one more than the inner wrapper's depth when the base is itself a BearoffStrategy, found with dynamic_cast. If the depth goes past kMaxNesting (100), the constructor throws invalid_argument, and the message gives the limit through std::to_string.

The header needs the constant, the new member and an updated constructor comment. The second constructor, which takes a shared database, probably delegates to this one, but I still need to confirm that. The test should build a chain exactly kMaxNesting deep, check that one more wrapper throws, and check that a fresh wrapper over the same plain base starts again at depth 1. It should also check that the deepest allowed chain still evaluates, for example on a board with a checker outside the home board, which should return the base's probabilities.